When the database engine fails mid-operation, for example on a damaged table, a full disk or a table locked too long, the security component lets the error escape to the host as an exception. A host without its own try/catch can be ended by one bad table. Each operation should instead answer false and show the engine's own text once. LastError() should return that same text, and a failed LogonEx must leave nobody logged on.

The tests already describe this gap. The engine-failure test marks its no-escape check with QEXPECT_FAIL ("engine errors still leave the component as exceptions"). isClear only checks that an escaped exception names the file and otherwise passes whatever messages were shown. The logon test expects exactly UnableToAccess whenever a logon fails without escaping. Once the component stops throwing, none of these checks is strict enough. So I am removing the expected failure and tightening isClear: every shown message must either be UnableToAccess or mention the file, which means an engine failure has to be reported in the engine's words, naming the table. In the logon test I now require that nothing escapes. A failed logon must show exactly one message, but I no longer insist it is UnableToAccess, because a genuine engine failure now probably arrives as its own text.

The engine-failure test should pin down four things. There is exactly one message, so it is not shown twice. LastError() equals that message and contains the table's .DB name. After a failed LogonEx, GetActive() is false, so a logon whose count or log write failed does not leave someone half logged on. Other operations, such as TestAccess, need the same checks except the GetActive() one. In the component, this means routing each public operation through a wrapper that clears LastError, catches the failure and reports it, probably with a handler so tests need no error box.